There is no way to get a picture of a show's timeline. The command line only writes reports and spreadsheets. Users want to draw a show's timeline as a PNG picture or a one-page PDF overview, from the command line and from the main window's File menu.

The change in this file adds a "timeline" entry to the help table that the ZENTORA_VERBE declarations build. Each entry gives a usage line and its Resume, Options, Sorties and Exemple texts, and the "pdf" and "export-csv" entries sit on either side. The drawing itself is reached from the PDF tool's main. That main sends a first argument of "timeline" to ZentPdf::DessineLigneTemps, and it does this before LitOptions runs, because LitOptions only knows the report options. The new entry has to describe the same arguments: -o with a .png or .pdf file, --width in pixels with 1600 as the default, --lanes satellites|groups with satellites as the default, and --lang. The exit codes are 0 when written and 2 when a file cannot be read or written. Unlike "pdf" there is no code 1, because a timeline needs no particular satellite.

In the GUI, a new ExportLigne action goes next to ExportPdf in the File menu and in the list of actions enabled with a document. It calls the frame's EcritLigneTemps. A test should check that the help for "timeline" lists these options and defaults, and that the output format follows the file's suffix.